This benchmark program builds its random faceprints with its own private copy of the generator, including hard-coded model name and SDK version strings. Other benchmarks need identical random faceprints, so the generation should live in one shared place. That way every benchmark produces the same data and a change only has to be made once.

Today `randomFaceprint` draws SLOTS values from a standard normal distribution using the caller's `std::mt19937`. It divides each value by the square root of the sum of squares, which gives a unit vector. It then stamps the faceprint with model name "qvv5" and SDK version "1.6.25368". Any other benchmark that wants the same kind of data has to repeat all of this, and the copies can drift apart, for example in the version string or the normalisation. I'll move the body into a shared helper in a new header, `random_faceprint.h`, under a `bench` namespace. It will take the generator and the slot count, because SLOTS is this file's constant and the other benchmarks may use a different one.

I'll keep the local `randomFaceprint(std::mt19937&)` as a one-line wrapper so that the existing call sites in this file stay unchanged. The shared helper must keep the same order of draws and the same defaults. Otherwise a given seed would produce different vectors than it does now. I still need to check that the other benchmarks include the header and pass their own slot count. The cmath and random includes here may no longer be needed, but other code in this file probably still uses them. This is benchmark code, so there is no test to update. A quick check that the output is unit-norm and that a fixed seed gives the same result as before would be enough.